The first sharpen-noise stage and the final sharpen-noise stage's sharpen FIR and coring cannot be configured through the public image-DSP interface. There is no published record for a directional FIR, and none for the first stage's shared settings or its noise filter. The low-ISO builder already reads these blocks, but callers have no way to write or read them. The stage's sharpening and noise reduction therefore stay at whatever the context holds. I want public set and get calls for each of these blocks, with record layouts fixed exactly enough that callers' data lands where the hardware conversion expects it.

Today the header publishes the level record, the final level record and the sharpen coring record, but nothing for a FIR or for the first stage. The low-ISO sharpen path keeps the first stage as raw byte arrays in its group: `both`, `sharpen_fir` and `noise`. It reads them by position. The mode comes from `both[1]` and the noise FIR starts at `noise + 2`. Its FIR, coring and level conversions were only least bodies that left their outputs untouched, so these blocks had no effect even internally. With those conversions now real, the remaining gap is a public way to fill the blocks.

I am adding one FIR record, `img_dsp_fir`, and using it for the first-stage sharpen FIR, the first-stage noise FIR and the final-stage sharpen FIR. Separate per-stage FIR types would duplicate a 510-byte layout, and every consumer feeds them to the same `update_fir_coeffs` and interpolation code. The `specify` field picks one of five ways to get the nine directional 7x7 filters, from strengths alone up to nine custom kernels. I am documenting those five cases on the type, because a caller cannot guess them from field names.

The layout has to match the byte offsets the builder already uses, so I am pinning it with `static_assert`s rather than trusting padding. The FIR record has a byte each for `specify` and `reserved`, then three arrays of nine 16-bit values, which puts the amounts at 38 and the coefficients at 56. The 9×25 coefficients end at 506, where `strength_iso` sits, and the total is 510. The noise record is two max-change bytes followed by that FIR, so the level-adjust record lands at 512. The level record is 7 bytes, which puts the flag choosing it over T0/T1 at 519 and T0 at 520. The builder reads exactly those offsets: `noise[512]`, `noise[519]` and `noise[520..523]`. The level record sizes of 7 and 8 get their own assert for the same reason. Four reserved bytes at the end bring the noise record to 528, and the both-record is 8 bytes.

Beyond the FIR, the first stage needs its shared settings and its noise filter. It also needs four per-stage level records: min and max coring result, coring index scale, and scale coring. Those four reuse `img_dsp_level`, and coring reuses `img_dsp_sharpen_coring`. The setters take a `fd`, the mode and a non-const block, matching how the common set path is called with `void *block`. The getters take only the mode and an output. Some of these setters probably should not emit profile stamps. For those, the shared setter path gets an unstamped variant that does everything else the same way.

Edge cases I need to respect: `Mode` 0 combines the sharpen and noise FIRs and 2 keeps them apart. In mode 2, the noise output scale comes from the copied level record when the flag is set, and from T0/T1/AlphaMin/AlphaMax when it is clear. Stored strengths above 256 read the last tabulated level instead of running off the table.

Tests should pin the struct sizes and offsets, as the asserts already do at compile time. They should cover FIR interpolation between levels and at the clamp, the unity gain of every tabulated kernel, and normalization with its directional rounding. They also need to show that writing a hardware FIR record leaves untouched bits alone, and that the mode-2 branch picks the level record or T0/T1 according to the flag.